The main window appends log lines by reaching into the log window's text edit and moving its cursor to the end itself. The log window should own how it shows a line and keeps the view at the newest line, so that other code, including upcoming device-detection logging, can append lines without repeating that logic.

Right now bringToForeground::AppendLog takes the TextWindow's public textEdit, appends the text, moves a QTextCursor to the end and sets it back. The file write comes afterwards and does not depend on whether a window exists. That scroll-to-end logic belongs to TextWindow. Callers should only say "append this line." I am giving TextWindow its own AppendLog(const QString&) that does the append and the cursor move, and this file gets the QTextCursor include. The main window then calls it when textWindow is non-null, drops its own QTextCursor/QTextEdit includes, and keeps the appendToFile call unchanged. I considered a signal or a slot that takes the string. A plain method is simpler, because the one caller already holds the pointer.

Behaviour should not change. The line still goes through QTextEdit::append, and there is still no time stamp on screen. A null window still skips the display and still writes to the file. A test should append several lines and check two things: the edit contains them in order, and the cursor sits at the document's end.